Deep pages of the article lists now read their rows by id through a kept head of the list, not by walking the cursor. Nothing yet checks that this gives the right rows on a real site with both database engines. Only the walk is trusted: step over the rows before a page and take the next page-size rows. The public class list, newest list and search, and the admin article manager list, must show exactly those rows on the first, a middle, the last and a past-the-last page. This must hold on SQLite and PostgreSQL, including after articles are deleted, pinned or re-timed.

This end-to-end suite runs every case against a site on both forms, SQLite and the PostgreSQL cluster that ./test.sh starts. It already checks that lists show pinned articles first and that search finds the right titles. Nothing here exercises deep pages. The pagination has moved from a positioned window to reading a page by id through the list's kept head, and the manager list now builds its conditions as bound parameters. Both could drift from the true order in ways a unit fixture on one engine would not catch, so I want a case at this level.

The reference is the walk. I open the same select through Recordset, clamp the page the way the pagers settle one past the last (min of page and last page), call SetAbsolutePosition to the page's first row, and take GetRows of the page size. I need Recordset and std::min here, and std::snprintf to build timestamps. The page size comes from page 1 itself, so the test does not hard-code the list setting.

Data matters. PostgreSQL returns rows tied on the order key in no fixed order, not even between two walks, so a tie would make the comparison flaky through no fault of the site. I insert 300 articles with distinct times (day, hour and minute from the index) and distinct click counts ((i*37) mod 1000). Every fourth goes to class 0 so the class list is a real subset, and every ninth is pinned. Ties are left to the unit test that drives GetArticleListSql directly on one connection, where the walk is stable.

Reading the page needs care. A public page links articles from other boxes too, so I cut the text to the table just before the page bar "</table><p align=right>" and collect the ids after "articleid=". The manager list has no such bar, so I collect the value of its "selectdel" checkboxes. Each expected select uses the channel and deleted conditions plus the list's own conditions and order. That is topflag then time for the class and newest lists, clicks descending for the search with searchorder=6, and time descending for the manager list. The search keyword goes in percent-encoded in the page's charset, and the expected select matches it with like '%深页%'.

Each page is requested twice. The first read is the one that keeps the list's head, and the second is the one that reads the page by id, so both paths get compared with the walk. The pages are 1, 7, 10 and 200. The last of these lies past the end and has to settle on the last page.

Then the data changes in ways that should move the article data version and invalidate what was kept. Every id divisible by 11 is deleted. Every id divisible by 13 is pinned and gets 1000 more clicks, which reorders the search. Every id divisible by 17 is pinned, since pinning alone shifts rows between pages. Finally one row's time changes, so a time change alone is covered. I run the full check as added, after the deletions and the added clicks together, after the pinning and after the new time, labelled so a failure says which state it came from. If a kept head or count outlived a change, the second read would show stale ids there.